The delay proxy used in tests can only postpone traffic by a fixed latency. It cannot stall a connection outright. We want a way to freeze delivery in both directions for a while and later release the queued data in order. That would let tests reproduce a peer that goes silent and then resumes.

Right now `carry` puts each chunk into a per-direction queue with a `dueMs`. The `deliver` lambda, driven by a single-shot precise timer, drains every entry whose `dueMs` is at or before `clock.elapsed()`. An empty entry presumably stands for the end of the stream. After draining, it rearms the timer for the next due time. Nothing lets it hold back entries that are already due. I'm adding a `held` member on `DelayProxy`, which still needs declaring and setting through some hold/release entry point. While `held` is true, `deliver` drains nothing. Queued entries keep their order, including any end-of-stream marker.

The hard part is wake-up. While held, the due time may already be past, so a rearm at that time would fire at zero delay and spin. I'll poll every 20 ms instead. When `held` clears, the next tick drains everything overdue at once. The alternative is a separate signal that kicks each direction's timer on release. That needs every queue and timer in scope, and polling stays local to `carry`. A test should hold the proxy, send data, and check nothing arrives. It should then release and check all the bytes arrive in order, with a close that was queued behind them still delivered last.